When an experiment file given at startup cannot be loaded, the error box says only "Ошибка загрузки файла" and the path. The operator should also be told why the file was refused: its name, a short file, a bad header, a bad column count, or a bad time. Separately, a header whose column count is negative is accepted today and should be rejected.

Today CheckExperimentFile returns only true or false, and several checks can fail. The file may not open. A text file may be under 1024 bytes. An .adc file may be shorter than the header, may not begin with the signature, or may have a column count above kParamCount. Or the last record's time may not be a whole number of seconds within seven days. The dialog in CLoadAtStartDialog::Start cannot tell which check failed. There is also a real bug: the count c is signed, and the c <= 0 branch returns true, so a negative count is accepted. I'll reject c < 0 together with c > kParamCount, and keep the early return only for c == 0.

The scanner already knows the reasons, so I'll give CheckExperimentFile an optional out-string instead of duplicating its checks. A separate helper also covers a wrong name, a wrong extension, and a missing file, and returns an empty string when the file is fine. The dialog appends that text under the path. Tests should check a -1 count, a bad time, a bad name, a short .txt and a bad signature, each producing a matching reason, and a good file producing an empty string.